The code-check program keeps its own private table of exit codes, and the other programs in the project use bare numbers such as 3, 4, 5, 8, 9 and 10. The same step, such as a refused argument or a failed passphrase, has to get the same number everywhere, but nothing ties the tables together. The tests also compare against literal numbers. I want one project-wide set of named exit codes that every program and test uses. The numbers a user or script sees today, including 29 to 32 for this program's own refusals, must not change.

Today the code-check header declares its own enum, CodeExitCode. It holds kCodeShown = 0, which covers both the printed code line and -h, and kCodeArgumentRefused = 2 and kCodePassPhraseFailed = 5, which its comment says repeat the other programs' numbers. The last four are this program's own: kCodeFileUnreadable 29, kCodeNotSecretFile 30, kCodeWrongPassPhrase 31 and kCodeCryptoFailed 32. ReadSecretText, OpenSecretText, OpenEnvelope, ReportRefusal and RunCodeCheck all pass these values around, and RunCodeCheck returns one as the process exit status. The server side does the same job with raw literals: 3 for a bad port, 4 for a bad client IP, 5 for the passphrase, and 8, 9 and 10 for socket, bind and console-handler failures.

The trouble is that the sharing of 2 and 5 rests only on a comment. Nothing stops one program from moving its number while another keeps the old one. The tests make it worse, because they assert 0, 29 and 30 directly, so a renumbering would only show up as a puzzling test failure. I want one header, app/exit_codes.h, to hold every code under a kExit name: kExitOk, kExitArgumentRefused, kExitPassPhraseFailed, kExitFileUnreadable through kExitCryptoFailed, and the server's kExitInvalidClientIP, kExitSocketSetUpFailed, kExitBindFailed and kExitCtrlHandlerFailed. Every program then includes that one header.

I could keep CodeExitCode and alias it to the shared values, but that leaves two names for each code. I could also give each program its own enum that starts from a common base, but that still duplicates the shared steps. One flat table is the simplest thing that keeps the numbers in step. kExitOk replaces kCodeShown, so "shown" stops meaning success, and -h still ends with it as before. The new header has to keep 29 to 32 for this program and the old numbers for the server, because callers and scripts read them. I need to check those values when I write the table.

In this file the work is mostly renaming. The code-check header drops its enum, includes the shared header, and rewrites its comments in the new names. It still includes autobuff, because the function signatures use AutoBuff. The logic does not change: status 3 from DecryptBuffer is still a crypto failure, a bad status or a wrong length still wipes the secret and reports a wrong passphrase, and the size check still tells an oversized file apart from an unreadable one. RunCodeCheck also passes CodeArgs::PrintUsage to ParseVerdict in place of PrintCodeUsage. That probably means the usage printer becomes a static member of the argument parser, and I need to look at the options code to confirm it lines up.

Alongside this, the server's ApplySettings moves to a shared settings step fed by a table. Its remaining literal returns become the named codes. Any other program that uses raw numbers or its own enum needs the same pass, and I need to search the project for leftover kCode names and bare exit literals.

The tests should include the shared header and compare against the names: kExitOk for success and -h, kExitFileUnreadable for a missing file, a missing -In target or a folder, and kExitNotSecretFile for the malformed-text cases. The refusal messages stay exactly as they are. I also want a check somewhere that the named values still equal 0, 2, 5 and 29 to 32, so that renaming alone cannot quietly change what a user sees.